The help text for the `generate` command states its limits as hard-coded prose: frequency 1 Hz to 200 kHz, amplitude 0 to 4 V, offset -2 to 2 V, duty 0 to 99.9 %. The same text says values outside the window's ranges are refused. Those ranges are defined separately, so the help can drift from what the tool actually accepts. The help should always report the limits that are really enforced.

Right now the `generate` branch of `parse` registers the frequency, amplitude, offset and duty options with fixed strings like "1 Hz to 200 kHz" and "0 to 4 V". Validation presumably reads its limits from the `reg` namespace instead; `reg::DesiredFrequencyRange`, `reg::AmplitudeRange`, `reg::OffsetRange` and `reg::DutyCycleRange` are `reg::ValueRange` values with `min` and `max`. Having two sources of truth is what lets the help go stale. I'd rather not hand-edit the strings again. I'll add a small local lambda that formats a range as "min to max unit" using the existing `number` helper and build each option's description from it. Making it local keeps the formatting next to its only use.

One cost is that the frequency line will probably stop saying "200 kHz" and instead print whatever `number` produces for the maximum, maybe the plain value in Hz. That depends on `number`, so I need to check it formats 200000 and 99.9 sensibly, with no excess decimals or exponent notation. The `--csv` line keeps its literal -127..127 text. A test should parse `generate --help`, or read the option descriptions, and assert that each one contains the min and max taken from the `reg` range constants.